The configurator test still expects the first page of a platform-class-1 distribution point, the IP range scan, to be refused as not implemented. It falls back to a skip if the page happens to exist. That page is now built, so the test should require that a listed index creates a page. It should also confirm that indexes outside the list create nothing. The property tests should stop treating a refused listed page as something to quietly pass over.

Right now `PagesThisBuildLacksAreRefusedByName` calls `CreatePage` at index 0 for a computer of type 0x2000. It wraps the call in a try and expects a `ZRERR::Error` with `kErrorNotImplemented` whose message names `CPageUAScanIpBase`. If a page comes back instead, it skips. It then checks that indexes 2 and -1 give no page. Now that the page exists, this test no longer proves anything: the skip path turns a real regression into silence. I want to rename it `OnlyIndexesOfTheListCreateAPage` and assert that index 1 yields a page. Index 2 and -1 should still produce nothing, each with a fresh `CAutoPtr` so that a leftover page from an earlier call cannot hide a failure. I'm dropping the try/catch entirely. Any exception should fail the test, not be interpreted.

In the page property test, catching an error and returning the bare page is the same tolerance. There it should become an `ADD_FAILURE` that names the object, the index and the error message, and then return, so an unbuilt listed page is reported instead of absorbed. A null result with no exception still returns quietly, as before. Probably the page list for this platform class also needs a look, to be sure index 1 is the one I expect to be populated.